The fault soak test sometimes reports that the tool wrote more bytes in a cycle than the bridge took, even though nothing is wrong. It happens when the device vanishes at the very end of one cycle and the tool only finds out in the next one, when a write fails and it loses its port. The bytes written at that moment are lost with the device, as expected. Today the test counts this as a problem. It should accept lost bytes in this case as it already does for a vanish inside the cycle. The soak should stay strict otherwise.

At the end of each cycle, `cycle()` compares the bytes the tool says it wrote with the bytes the bridge took. If no vanish happened in the cycle (`m_vanishesInCycle == 0`), it waits up to 5000 ms for the counts to be exactly equal. If a vanish did happen, it waits up to 1000 ms for the bridge to have taken at least as many as were written. After the wait it raises a problem when the counts differ in the no-vanish case, or when the bridge took more than was written in the vanish case. The `portLost` handler bumps `m_portLosses` and ends the wait. It does not feed into this per-cycle check.

The gap is timing across cycles. A vanish can land at the end of cycle N, after that cycle's check, while the tool keeps its port. In cycle N+1 the tool writes, loses the port during that write, and those bytes go nowhere. `m_vanishesInCycle` was reset to 0 at the start of N+1, so the strict equality path runs and reports a shortfall that is only the device going away. The sign that the device went during this cycle is the port loss itself. So I'll count port losses per cycle next to vanishes: reset the counter in `cycle()` and bump it in the `portLost` handler. The check then uses a single `deviceWent` condition covering both. I could instead carry the vanish flag over into the next cycle, but that would loosen cycles where the tool never noticed the loss. Keying on the port loss seen in the cycle is narrower.

The looser path still keeps one strict half: the bridge must never take more than the tool counted. Without a vanish or a port loss, the exact equality check and the 5000 ms patience for a busy machine stay as they are. The problem message should report the port-loss count next to the vanish count so a failure shows which path applied.

A port loss with no real device loss, if that can happen, would also relax the check for that cycle. That cost is small since the upper bound still holds. To check the change, run the fault soak until a late-cycle vanish hits. The following cycle should no longer raise a byte-count problem, and clean cycles should still fail on any mismatch.